The count of palette entries for each pixel type lives only inside one source file's PaletteEntries function. Other code, such as a host handing a buffer to an importer or test fakes, cannot rely on the same table without copying it. I want one shared definition that every caller uses, so the sizes cannot drift apart.

Right now PaletteEntries maps pixel type to a number of 4-byte palette entries. Type 1 gets 2, types 2 to 4 get 16, and types 5, 6, 7, 8, 10 and 14 get 256. Types 9, 12, 15, 17 and 19 get 3, which are the masks for the 16-bit and three-sample formats, and every other type gets 0. The function sits in a single translation unit. Code that includes only the plug-in header, probably the host and the fake plug-ins, has no way to reach it and would need its own copy. I'll move the switch into the shared header as a static inline function with exactly the same cases. That keeps it usable from C and C++ and avoids a link dependency.

I'll keep PaletteEntries as a one-line wrapper around the new function, so its existing callers stay untouched. A test should pin the count for each type, including a default such as type 11 returning 0.